Every tile in a rendered pavement has the same brightness and height, so the surface looks flat and machine-made. Users want a `--variation` option, from 0 to 1, that makes tiles differ from one another in brightness and height. A setting of 0 should keep today's look.

At the moment the pavement look has no setting for variation between tiles. The albedo's stored colour comes from one overload, DefaultColor(Kind, Format, GreyTiles). The caller works out GreyTiles from IsGrey(TileColor) and gets indexed PNG whenever the tiles aren't grey. Once tiles vary in brightness, though, the pavement's colour set from PavementColors(TileColor, Variation) can grow past MaxPaletteColors. Then indexed output no longer fits and has to fall back to RGB.

I'll add a Variation field, default 0, to TPavementLook, and a request-level DefaultColor that takes the whole look. That way the palette-fit check lives in one place. Without it, the options parsing and the material request would each have to repeat it. The lower-level overload gets a PaletteFits flag defaulting to true, so other callers keep working. I only count the palette when the albedo would actually be indexed, which is a PNG of non-grey tiles.

Memory estimates, the height and normal writers, and the palette passed to the encoder all need to take the variation into account too. Tests should pin down three things: variation 0 keeps indexed output, a large variation that overflows the palette gives RGB, and grey tiles stay grey.